The lineage benchmark is noisy, so it cannot say reliably whether the analysis meets its goals. Those goals are to stay within 10x of the Kahn yardstick at both sizes, and to keep the time per node at 5,000 within 2x of that at 500. The benchmark runs every analysis repetition first and every yardstick repetition afterwards, then judges on medians of wall time. So the two sides meet different machine load and heap state, and a busy machine inflates the ratios. I want a fairer comparison that resists load from other processes, and I want the goal verdicts to rest on it.

Right now, for each size the benchmark loops `reps` times over a fresh `LineageAnalyzer`. It times each step with `Clock::now()`/`Since`, records the step totals, and moves the first run's edges into `edges`. Only after that loop does a second loop run `KahnYardstick(edges)` `reps` times. The headline ratio and `perNode` come from `Median(totals)` and `Median(yardsticks)`. A "fastest runs" line is printed as well, but it is informational only.

The trouble has two sources. First, the two sides never run together. The yardstick runs after all the analysis runs, under whatever load and heap state that later window happens to have. Any spike from another process lands on one side and not the other, and that skews a ratio that only means something when both sides see the same conditions. Second, the median of wall time still absorbs a lot of interference when several repetitions are disturbed. That is probably why the per-node scaling check and the 10x check wobble between runs.

So I'll interleave the two. Inside the single repetition loop, right after `TakeResult`, I run the yardstick on that same run's `result.Edges`. That drops the separate `edges` copy and the second loop, and each analysis run is immediately followed by its own yardstick run. I'll then judge each side by its fastest run, through `Min` in both the `best` step helper and the totals, because the minimum is the run least touched by outside load. I considered keeping the median as the judge and only interleaving. But the minimum is the standard choice for "what does this code cost", and the median still goes into a printed line for anyone who wants the typical case.

I also want a measure that other processes stretch less than wall time, so I'll add a thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The benchmark takes a reading before `AddNodes` and one after `TakeResult` for the analysis, and the same around the yardstick call. Those readings feed `totalsCPU` and `yardsticksCPU`, and `perNodeCPU` is computed from the fastest CPU total. The CPU figures are printed next to the wall-clock verdicts, including the per-node ratio in the final line, but the stated goals stay on wall time from the fastest runs. I'll say so in the header comment. Per-step timings stay on wall time, since reading the CPU clock around every step would add overhead to sub-millisecond steps.

A few edge cases need care. Using each run's own `result.Edges` means the yardstick input is whatever that run produced. Edge counts should be identical across runs, since the state is fixed with seed 42, so nothing changes there. `ordered` and `edgeCount` end up holding the last run's values as before. With `reps` of 1, min and median coincide, which is fine. The CPU ratio could divide by zero if the yardstick measures 0 on a coarse clock, but at these sizes that is unlikely and wall time already has the same exposure. Interleaving also means the yardstick now runs while that run's analyzer still holds its memory, which is the "same state of the heap" I want both sides to share.

The correctness check is unchanged: the critical path must hold `n` ids, and the exit code depends only on that. When checking the output, the things to pin down are that every headline line says "fastest", that the CPU and median lines appear for both sizes, and that the final line reports both scaling ratios.